The data layer can now run on PostgreSQL as well as the SQLite file, but the test suite only ever exercises SQLite. The same tests should be able to run against a PostgreSQL server, chosen through the environment, each with a fresh delivered database. When no server is configured, a PostgreSQL run should skip cleanly rather than fail, and tests that only make sense for the SQLite file should skip.

Today the test fixture sets up a temporary program folder whose path has a blank and Chinese characters, a freshly delivered SQLite database, the settings, the open data session, a logged-in operator and scripted prompts. Its header offers no way to tell which engine a run uses. I want the engine selected by QH_TEST_ENGINE=postgresql, with the server given by QH_PG_HOST (a socket folder or a host), QH_PG_PORT and QH_PG_USER. In the header I add two static queries: onServer(), and missingServer(), which returns the reason a PostgreSQL run cannot start, or empty when it can. I also add a QH_SKIP_WITHOUT_SERVER() macro that test programs call from initTestCase(). That way a test started by hand without scripts/test.sh skips as a whole instead of dying in qFatal on a failed connection.

On the server, each test program gets its own database, named after the program and its process id so parallel runs don't collide. It is dropped when the program ends. For each fixture I drop and recreate the public schema, so the program's own first start builds the delivered database, just as it does on SQLite. Tests tied to the SQLite file, such as raw value types and file overwriting, need their own skip. Expected error texts like "UNIQUE constraint failed" versus "duplicate key" must branch on onServer().